The help text for the index commands no longer matches how the tool behaves. It says --memory defaults to three quarters of the machine's or process's limit, and it doesn't say that --exhaustive lifts the time limit. Users sizing runs need the text to describe the real defaults.

INDEXCOMMAND registers the options for each index subcommand. The --memory option's description says the default is three quarters of the machine's or the process's limit. The memory budget now probably defaults to the memory available when the run starts, capped by the process's limits, so the help misleads anyone relying on it. The description of --exhaustive mentions counting exactly however long it takes and walking every coalition when no faster method fits. It says nothing about the run having no time limit, which is likely the more important effect for a user deciding whether to pass the flag.

I'll reword only these two descriptions. The option names, type_name "SIZE" and the bound members a.MEMORY and a.EXHAUSTIVE stay the same, and so does the refusal wording ("refused at once with the time its walk would take"). I still need to check that the code that computes the default budget and applies the time limit actually behaves as the new text says. Any README or manual page that repeats the old "three quarters" wording should change too. A test on the --help output could pin both phrases down.